When the deep route's middle step cannot read the decoding ffmpeg's stream, for example because stray bytes come before it, velmor's error output is misleading. It shows the decoder's complaint about a pipe that velmor itself closed, not velmor's own reason for stopping. The user should see one line saying why velmor refused the stream, followed by exit status 1, and no output file should be left behind.

Today runDeepJob builds r.errors from the decoder's text and then the encoder's. It adopts a failing decoderStatus when the run itself did not fail. It appends pumped.error only when neither the decoder nor the run failed. If the pump rejects the stream and closes its end, the decoder then dies on the broken pipe. Its complaint wins, so reportRun prints ffmpeg lines, and velmor's real reason ("the stream is not NUT") never reaches the user. I want a refusal on content to take precedence. That means telling it apart from three other cases: the stream was cut short (the decoder died first, so its complaint is the cause), the encoder stopped reading, or the run was stopped. For that, the NUT pump needs to record when a failure came from the stream ending early. I route every "ended inside" path through one helper that sets cutShort. pumpDeepFrames then derives refused from not stopped, no write error, and not cut short.

RunResult gets a refusal string, and reportRun prints it as "cannot convert <input>: <reason>" in place of any ffmpeg lines. The test fakes an ffmpeg that prints garbage when asked for gbrp16le to pipe:1. It pins down exit status 1, the exact one-line message, and that nothing is written beyond bin, in.mkv and stderr.txt.